When marks or phonemes are printed to stdout and stdout is not a terminal, such as a pipe or a file, every line is flushed on its own. A long text with phoneme output therefore makes one write per line, which is slow and wastes system calls. On a terminal, each line should still show as soon as it is printed. Elsewhere, the lines should go out in batches, but they must not fall behind the audio they describe, and nothing may be left unflushed when a request ends.

Today, when audio is not going to stdout, main sets stdout to line buffering with setvbuf(_IOLBF), so every "%9.3f  %s" mark line and every phoneme line goes out as its own write. That is what a terminal wants. For a pipe or a file, phoneme output on long text turns into a flood of tiny writes. I plan to choose the buffering by isatty(STDOUT_FILENO). A terminal keeps _IOLBF. Anything else gets _IOFBF with a 1 << 16 buffer. I keep the same buffer size for the terminal case so the call stays a single one.

Full buffering brings a risk. Lines could sit in the buffer long after the audio they describe has been played or written, and a consumer reading stdout alongside the audio would see them late. The Listener already has a clear point where audio arrives, just after clock.AddAudio. I'll add a `printed` flag. Both the mark and phoneme printers set it, and before the audio is handed to the player, the audio path flushes `events` if the flag is set and then clears it. All lines that come before a block of audio then go out together in one write, just ahead of that audio. I prefer this to a flush per event, which would bring back the original cost, and to a flush only at the end, which would break the timing. Render also has to flush listener->events once a request's closing markup has been pushed and flushed. Otherwise marks that come after the last audio could stay in the buffer while the program waits for more input.

A test should pipe stdout with phoneme output on and check that every line still appears, in order. It should also check that the lines come out before the end of the request and not only at exit. On a terminal, lines should still appear one at a time.